The Kelvin relation, which converts between relative humidity and pore-water liquid pressure, is written out by hand in several places: the moisture storage retention code and the solver's decomposition step each have their own copy, plus a separate helper in the solver library. The copies can drift apart. I want one definition in the material model that all of them share, with results unchanged.

Today `Thetal_pl` computes RH inline for negative `pl` as `ARX::f_exp(pl / (RHO_W * R_VAPOR * T))`. `pl_Thetal` repeats the clipping logic of the solver library's `liquidPressureOfRH`: below `MIN_RH` it returns `T * MIN_PC_T`, at or above `exp(-1/rhoRT)` it returns -1, and otherwise it returns `log(RH) * rhoRT`. `decomposeHM` in the CVODE solver has its own exp form as well. The helper lives in the solver library, so the material model cannot use it without depending upward on the solver. So I move both directions into the MoistureStorage header, in namespace MM. The solver header re-exports them with using-declarations, so existing solver callers keep compiling under the same names. The other option, including the solver header from MM, would invert the layering.

The clamping bounds and the early return of 0 when `m_rhFromThetal` is empty stay as they are. One subtle point is that the old inline code used `ARX::f_exp`/`f_log`, while the shared helper uses `std::exp`/`std::log`. I still need to check whether the ARX versions are plain wrappers. If they are approximations, values shift slightly. Tests should pin down the low-RH and near-saturation clamp results of `pl_Thetal`. They should also check that a `pl` to RH to `pl` round trip and `Thetal_pl` at negative `pl` match the values from before the change.